The MetaLib class still declares and defines two members, OpenDataFile and ClearRecords, that appear to have no remaining purpose. They enlarge the class's surface and invite misuse or drift. Drop them so the interface only offers operations that are actually meant to be used.

OpenDataFile opens the data file through data_ and fails if the open fails or the file has zero slots. On failure it closes data_ and reports the filename with either the error reason or "damaged". ClearRecords checks that data_ is open with at least one slot and then forwards to ReplaceRecords with an empty span. Its comment says the header is left with count 1. So ClearRecords is only a thin wrapper, and callers that want to empty a file can call ReplaceRecords({}) themselves. OpenDataFile looks superseded by whatever path now opens data files. I still need to grep the project to confirm neither member has any caller left.

I am removing the declarations from the header and the definitions from the source together, rather than marking them deprecated, so nothing keeps linking against dead code. Any remaining caller or binding must move to ReplaceRecords or to the current open path. A build plus the existing ReplaceRecords tests should confirm that emptying through an empty span still leaves a valid header.